The write command keeps its whole sequence inside RunWrite: read the registers, write one, re-read at the meter's new address when register 0000H changes, then print the before and after line. None of this can be tested without running the command. I want the sequence and the confirmation line to be testable on their own, with no change to what users see.

Right now RunWrite calls ReadRegisters, then WriteRegister, then ReadRegisters again. For that last read it copies the settings and sets slaveAddress to the written value when the register is 0. It stops at the first exchange that is not Done. After that it decodes both frames with a lambda and builds the "name remark: before -> after" line by hand. The only way to check either the exchange order or the line text is through the whole command with a real port. I am splitting this into two pieces. The first is an exchange helper that returns the failing outcome, or Done together with both good frames. The second is a text function beside TsvText, TableText and JsonText that takes two DecodedReplys. I prefer this to one combined function because the exchange part stays independent of the register map, and the text part needs no serial line.

When a row has no value, the text shows the row's title, which holds the raw digits. The remark comes from the reply read after the write. The address is used as the row index, so it has to stay in range. Probably the caller's parsing already makes sure of that, but I still need to check. The test should cover two cases. One is 0009H going from 100.0Ah to 120.0Ah. The other is the voltage register falling back to its raw "05123" after the format register is set so the voltage has no value.